The test for how the MIDI source decides which ports to connect to is built from a table of anonymous structs that it loops over. That makes it harder to read than the behaviour it checks. When a case fails, the report names only the choice string. The test should read as plain, direct assertions, one per case, and cover the same behaviour: "all" takes hardware but not software, a name fragment picks a port whether it is hardware or software, and "none" or a name that does not match picks nothing.

Right now the test declares a local struct with the fields choice, name, hardware and chosen. It fills an array with six cases and then loops, comparing RtMidiSource::chooses against the expected flag and streaming only the choice into the failure message. The cases are all valid. The problem is the form: a reader has to match positional booleans against struct fields to see what each row asserts. On failure, the duplicated "all" choice appears twice in the table, so the choice alone does not say which row broke. I'm going to write each case as its own EXPECT_TRUE or EXPECT_FALSE call. That way gtest reports the exact line, and the expected result is stated by the macro name instead of a trailing bool.

The Launchkey port string is used by four of the six cases, so I'll hoist it into one std::string. That keeps the calls short and the cases easy to compare. The VMPK case is the only one where a software port is still chosen, so I'll add a short comment saying it is software and chosen by name. The case set stays exactly the same: all six are kept. The test should still pin down that "all" means hardware only and Midi Through is excluded. It should also pin down that a substring match ignores whether the port is hardware and doesn't care about case, as with "launchkey", and that "none" and a non-matching name like "Arturia" reject even hardware. No production code has to change for this test.